The control commands EXEC, IF_THEN and the DO_ loops (DO_FOR, DO_REPEAT, DO_LOOPS, DO_WITH, DO_WHILE, DO_UNTIL) always run to their end in their own C++ call. Every loop or conditional in a procedure body therefore adds native recursion and counts against the nesting limit, and this is the hot path of most programs. When no debugger is attached, these commands should run inside the execution loop like any other body. When a debugger is attached, they should behave exactly as they do now. Intrinsic dispatch from threaded bodies should also get cheaper.

Today each control intrinsic, such as Intrinsic_DO_FOR, calls mivRunControl with its code, and mivRunControl runs the command to completion in C++. The dispatch table kIntrinsicHandlers sits in an anonymous namespace. It is reached only through the out-of-line mivIntrinsicHandlerOf and through mivExecuteIntrinsic, which repeat the same index check. A threaded step decoded from a CMDI element stores the code and the resolved handler pointer. Steps are therefore larger than they need to be, and a control command in a threaded body still goes through its handler, which means mivRunControl and a nested C++ run.

The root of the problem is that control flow lives in native recursion instead of in the frame stack of the execution loop. I want the intrinsic handlers to call a new entry point in the control header. That entry point runs the command in the loop when no debugger is attached and falls back to mivRunControl otherwise. It will live in Execute.cpp, next to the frame machinery. The loop can then push a control frame instead of recursing. A debugger still needs the general path, so the fallback must stay.

I could keep caching a handler pointer in each step and special-case control codes there. Instead I would rather have a single kCommand step that reads the code from the element when it runs. The step can then tell control commands, which become frames, apart from the rest, which go through their handlers. To make that cheap, the table must be reachable inline. I will export it as a const array sized by the intrinsic count and move the index check into the header as an inline function. mivExecuteIntrinsic then just uses that function. The handler functions themselves stay file-local, and only the table leaves the anonymous namespace.

On edge cases: the lookup subtracts FIRST in unsigned arithmetic, so codes below FIRST wrap around and fail the `< count` check just as codes above LAST do. In both cases the result is null, and mivExecuteIntrinsic keeps returning SUCCESS for them. The old static_assert on the table size goes away. The declared bound still rejects too many entries at compile time, but too few would leave trailing null entries, so I need to check that the MIV_INTRINSICS list covers the whole range. DecodeStep now needs no handler for CMDI, because every CMDI with the execute-intrinsic action becomes kCommand. An element that changes through its address is still caught by its tag.

Tests should show that control commands behave the same with and without a debugger, including BREAK out of loops. Depth accounting shifts because a control command no longer costs its own native level. RecursionPastALowBoundFails, with a maximum depth of 16, has to recurse deeper to hit the limit, so it should start its countdown at 40 calls instead of 10 and still end with kTooDeep and depth 0.